The JSON output of `sources list --json` is assembled by hand: one string literal per field, with the separators glued in between. Our tests for it match raw substrings of that exact text, so they break on any formatting detail and never check that the output is valid JSON. The command should emit real JSON through the project's JSON support. It should still print one source per line inside the array, so the output stays readable in a terminal and diffs cleanly. The tests should parse the output and check the fields by value.

Right now `PrintJson` builds a table of name/pointer pairs for each row. It writes every field as `JsonString(name): JsonString(GbkToUtf8(value))`, separated by ", ", wraps each row as "\n  {" … "}", and closes with "\n]\n" (or just "]\n" when the list is empty). The escaping depends entirely on that local helper. The tests mirror the exact byte layout: they compare a long prefix that includes the id, the name, the search address and the start of the search list, and they search for the date string followed by the closing brackets. A harmless change in spacing breaks them, and a broken escape could slip through as long as the substring still matches.

I'll build each row as a `Json` object from the same ten fields and keys, with every code-page text still converted through `GbkToUtf8`. Each object is written with `JsonText` on its own line, so the array framing stays as it is. I'm deliberately not dumping the whole array with indentation. That would spread every field over its own line and lose the one-source-per-line layout. I'm also renaming the function to `PrintRowsJson`, which is probably clearer next to the new source-file code, and updating its call in `RunList`.

The tests should check the framing: the output starts with "[\n  {" and ends with "}\n]\n". Then they should parse the whole output with nlohmann::json, expect exactly one entry, and compare id, name, search_address, date and the prefix of search_list as values. In the add test, the second row's search_list must parse back to the typed expression with its `Torva替换` tokens intact. That proves the quote tokens inside the text come back unchanged.